When a long file with many lists is loading, a key pressed while the load is handing over the text it read (after its last part, while the layout is held) waits for the load to end. If the room for the file's list labels is then made in several steps, that key only shows up once the room is whole. On a long text this can be seconds. The key should appear as soon as keys typed during the load do.

Right now typeKeysAheadWhileLoading only feeds kept keys while m_loading is true. A key typed at the very end of the load, during the window when the layout is held, cannot go in then, so it stays in m_keysAhead. When the load ends with keys typed into it, fitFileListsAfterLoad starts fitFileListsThenTypeAgain. That function calls m_model->fitListLabels with a BackgroundStepMs deadline and reschedules itself until the labels fit. During those steps m_loading is already false, so nothing drains the kept key. It is only typed again once the room is whole.

The fix is to let typeKeysAheadWhileLoading run while m_fittingFileLists is set as well as while loading. Then fitFileListsThenTypeAgain calls it after each unfinished step, before queuing the next one. This reuses the same path that keys typed meanwhile already take, so they keep their order. It also still stops at the first kept entry without a key, and at movingToEnd. I would rather do this than add a separate drain at the end of the load, which would bypass that ordering logic. The header comment on typeKeysAheadWhileLoading needs to mention the room steps too.

The test loads a large numbered-items file in steps and types Z during the load. It then waits until the layout is held and types Y. After the load it checks, if the room is still being made, that the text already starts with "zyitem\n". It checks the same text again once the box is settled. It skips when the file reads in one step or the room is made in one step.